When a rename in the address list holds a name the file cannot carry, commands such as opening the sender form still go ahead. The editor gets closed or the bad name gets lost. The command should stop instead, the user should be told why, and the editor should stay open. Giving the list the focus should also not end a rename that is in progress.

Today commitListEdit just calls m_list->commitEdit() and returns nothing. Every caller, openSenderForm among them, carries on whatever happened. If the delegate refuses the name, the command runs anyway, for example against a book with the old name. The list's commitEdit now returns false when the name is refused, after telling the user, and the editor stays open. So I make commitListEdit return that bool and have openSenderForm return early on false. The file, list and search commands need the same check at their call sites.

focusList has a second problem. It calls m_list->setFocus(), which pulls focus out of an open rename editor. The resulting FocusOut ends or checks the rename. If openEditor() returns an editor, I give the focus to the editor and return.

A test should pin down two things. With an invalid name in the editor, the sender form does not open and the editor survives. Calling focusList during a rename leaves the editor focused.